When the story-draft button in the script view's toolbar is clicked and then hides, the toolbar gets shorter. That shifts the kind capsules and the page below upward. The toolbar should keep its height when the button disappears, so nothing under it jumps.

In ScriptView's constructor the toolbar widget gets its height from its layout, bar. The m_storyDraft button sits in that bar and is its tallest control. Once the button is hidden after a successful draft, the layout stops counting it, the toolbar's size hint drops, and everything below moves up by the difference. That includes the kind capsules and the scroll area holding the PaperDesk. I could keep the button in place and only disable it, or use a retain-size-when-hidden policy. But the hidden-state checks expect it truly hidden, and an empty gap where the button was looks odd. Instead I set the toolbar's minimum height to the draft button's size-hint height plus the bar's top and bottom contents margins. The height then holds whether or not the button is visible.

This relies on the button being the tallest item, which the comment notes. If a taller control is ever added, the layout's own hint wins anyway. The test should record where the first kind capsule sits, mapped into the view. Then it clicks the draft button, reactivates the capsule parent's layout and the view's layout, and checks that the position has not changed.